The window warm-up starts making the other windows a fixed while after the player's first frame, whatever else the app is doing. If the music library is still arriving then, or has only just arrived, the window's long build stretches land in the middle of it. That lengthens the library's few long turns and the many short turns that draw its covers, which the user sees as stutter at launch. The warm-up should hold off while the library is on its way and for a while after it lands. It should still never wait without limit.

Today firstFrameShown marks itself scheduled and asks the Scheduler to call beginNext once, secondsAfterFirstFrame (3 seconds) later. Nothing about the rest of the app feeds into that timing. A library that arrives one second after the first frame, or ten seconds after it, still runs into the first window's construction, or the window runs into it. The warm-up has no way of knowing the library is busy. So I will give it a std::function<bool()> busy that the owner can set. I leave it as a plain hook and do not tie it to the library type, which keeps the class easy to test with a fake clock.

The timing goes into a whenDue step that schedules itself again. The first frame's time is kept in m_frameAt. While busy() is true, whenDue looks again every busyCheckSeconds. The first time it finds things quiet, it records m_quietAt. From then on the due time is the later of frame plus secondsAfterFirstFrame and quiet plus secondsAfterBusy. The extra wait only applies if the quiet moment came after the frame, so a library that was already there costs nothing more. If the library never settles, the due time is frame plus longestWaitSeconds, and the warm-up begins anyway. Once quiet is known, the step sleeps straight to the due time instead of polling. I do not keep checking busy after quiet has been found, so a short blip later does not push the start back again.

The test should run four cases on virtual time: library arrived before the frame, arriving within the first wait, arriving late, and never arriving. For each, the first begin must come no later than its bound, plus some tolerance for the 0.01-second ticks. It must also never come before secondsAfterFirstFrame, and never before the arrival plus secondsAfterBusy. I will also add debugLog lines for when each step is begun and made, so the order can be seen in the field. The busy hook still has to be connected where the warm-up is built.